Database engines held by program-wide objects are closed only after the application object is gone, and by then the database drivers' own globals have already been torn down. Any connection still open at that point should be closed while the application still exists, so shutdown stays clean.

Today an engine closes its connection only when someone calls Cerrar, which for a program-wide holder means static destruction. That runs after QCoreApplication is destroyed, and the drivers' globals do not outlive the application object. I want the module to keep a set of open engines. The ODBC and embedded engines add themselves once their open succeeds and remove themselves at the top of Cerrar. qAddPostRoutine then closes whatever is still in the set while the application is going away. I prefer this to making every caller close explicitly, because that cannot be enforced.

The routine can only be registered once an application instance exists, so I guard it with a flag and register lazily. The cleanup iterates over a copy of the set, because each Cerrar erases from it. A test should open an engine and check that teardown goes cleanly, and that Cerrar stays harmless when called twice.